Binary FTP uploads currently read every block of the local file into a buffer in our process and then hand that buffer to the data socket. That costs a copy per block and CPU time for what is pure byte shuttling. Binary uploads should let the kernel move file data straight to the socket. The per-block progress events, the completion event, and the end-of-file and read-error behaviour must stay exactly as they are.

Today SendNextBlock reads up to kSendBlock bytes with m_stream->read into m_ioBuf and passes them to m_data->Send. A read of 0 marks m_eofReached and closes the data connection, and a negative read reports "! Error reading file". For binary transfers nothing changes the bytes, so the copy through user space is waste. ASCII mode has to keep the read path, probably because it may need line-ending handling, so only Binary() switches. The socket class gets a SendFile(fd, len) that returns the bytes taken from the file, 0 past its end and -1 on a read failure with LastError set. That matches the read() contract, and the caller's EOF and error branches can then be shared.

When nothing is queued, SendFile tries sendfile directly. If the socket would block partway, the rest of the piece still has to be taken, or the caller's block accounting breaks. So the remainder is read from the fd into the send queue, and a block read-from-fd helper avoids yet another copy. If data is already queued, everything goes through the queue to keep the order. SendFile must raise OnSendData per piece and exactly one OnDataSent, like Send. Tests should cover a file that ends mid-block, an exact multiple of the block size, a socket that fills partway, and a bad fd giving -1.